When a dithered, non-sprite picture is converted to an 8-bit DIB and a screen then shows it as a sprite, the transparent index is taken from pixel (0, 0). Other pixels that quantise to that same index vanish as holes. The corner colour should be transparent without punching holes elsewhere in the picture.

Today ToDib builds a histogram from every opaque pixel, runs MedianCut for 256 colours (255 if it is a sprite), and maps each pixel to its nearest palette entry. For a painted picture, nothing stops the corner pixel from sharing its index with many other pixels. Dithering spreads colours across nearby entries, so this gets worse. When a screen later treats index-of-(0,0) as transparent, all of those pixels disappear. The fix is to reserve an index for the corner, the way sprites reserve index 0 for magenta.

When dither is on, the picture is not a sprite, and rgb is non-empty, I clear opaque[0] so the corner stays out of the histogram. I set first to 1 so MedianCut yields at most 255 colours. Then I write the corner's exact RGB into palette[0]. coloursUsed already adds first, so it stays correct. I am guarding against a non-empty rgb before reading rgb[0].

Something I still need to check: the later mapping must send pixel 0 to index 0 and keep every other pixel off index 0. If the nearest-colour search covers entry 0, a pixel equal to the corner colour could land there. That may need a look further down, and probably matters for the dither error path too. A test should dither a picture whose corner colour appears elsewhere and check that only pixel (0,0) holds the corner's index.